Our Qt front end for the game looks different on every desktop. It takes whatever style and colours the theme provides, so on a dark theme the screens come out dark. The sunken picture frames use fixed colours that clash with that theme. Framed labels cut off the bottom or right of their captions. When the player switches screens, the window manager often puts the new window beside the old one rather than where it belongs.

The screens should look like the classic grey, bevelled Windows look on any desktop. Captions should show whole. A screen switch should hide the old window before the new one appears, and a window shown again should return to where it was.

Today nothing in the view decides the look. The application runs with whatever style the platform picks and whatever palette the desktop theme hands out, including the separate palettes themes give buttons, labels and text boxes. The picture widget's sunken border is the one place that insists on colours, with four fixed grey and white values. Those never follow the widget's palette, so they clash on a dark or tinted theme. I want a single place that sets the "Windows" style and a complete palette built from the face colour alone. I mean a complete palette, not a copy of the current one with changes, because anything left unset would let the desktop's colour leak in. Setting it on the application also replaces the per-class palettes a theme installs. The border can then draw with Dark, Shadow, Light and Midlight, which that palette fills with exactly the old fixed colours, so the border looks the same as before under the classic palette.

The palette covers all three colour groups. Disabled text and highlight turn grey. Accent only exists from Qt 6.6, so it goes behind a version check. The entry point has to be called after the QApplication exists and before any window is built, in both the real program and the offscreen test runner. The header exports the palette function too, so a test can compare against it. The style switch checks the style name first so that an already-classic application is not restyled for nothing. The input box dialog follows the desktop's font, so I give it the screens' default font through MakeFont with a default Font.

The clipped captions come from QLabel's indent. When a label has a frame and the indent is left at its default, Qt indents the text by half an "x". With the caption sized to its box, that pushes text past the bottom or right edge. Setting the indent and margin to zero puts the caption right inside the frame, where its alignment asks. I also make labels plain text, so a caption containing something that looks like markup is shown literally rather than interpreted as rich text.

The window placement problem is about ordering. FormWindow::sync currently sets its own visibility as it goes, in the order forms were created. Going back from reception to title, or from list to menu, shows the earlier form before the later one is hidden. A placing window manager sees both windows at once and puts the new one beside the old. So sync should only mirror size and controls. View::sync then collects every window and makes two passes, hiding first and showing second. This matches the game, which hides the old screen before showing the next.

When a window hides, I remember its top-left corner in an optional. On the next show I set that position on the window handle if one exists, so a screen the player had dragged comes back where they left it. The first show has no stored place, and the window system chooses. The early return in show_or_hide covers the case where the form's state doesn't match the pass, and the case where nothing needs to change.

For testing, I give windows and controls object names from the form and control names. An event filter can then record Show and Hide events per window across a series of clicks, including the backward moves and a click that switches nothing. That pins down the exact sequence, such as hide Form1 followed by show Form2. A second test grabs every label at its own size and again with spare room, and checks that the ink inside the contents rect is the same, meaning nothing was clipped.